An FTP transfer to or from the controller can't be stopped once it starts. The operator has to wait for a large file to finish or for the server to time out. I want a way to stop a running upload or download that leaves the controller's file and the local file as they were and keeps the session open.

Today the FTP client class only offers the operations and the progress callbacks, OnPutProgress and OnGetProgress. The window's progress handler pumps events with user input excluded, so nothing the operator does can reach the transfer. Progress also only fires while bytes flow. A server that has gone quiet leaves the window unresponsive until the session's time limit runs out. So I need two things on the class: a flag that can be set from inside those callbacks, and a hook that is called about ten times a second while waiting. That lets the UI keep pumping events and notice a stop request during silent waits too.

Cancel only sets cancelRequested_. The private waitTick serves OnWait and reports the flag, which probably becomes the interrupted predicate handed to FtpSession. A stop should close only the data connection, read the server's reply, and leave the control session alive. Tearing everything down is not the goal. The flag has to be cleared before each operation, which still needs checking in the .cpp. A test should stop a put and a get mid-transfer. It should then check for "stopped by the operator", the untouched files on both sides, that no temporary file is left, and that the session and current directory are intact.